During a cut onto removable media, the background run can show messages in the window but cannot ask the user anything and get an answer back. A prompt such as the disk-change request needs a real yes/no reply from the window. Cancelling it should end the run cleanly and leave the window open and usable.

Today `Hintergrundlauf::meldung` clears `antwortDa_` under `m_` unless `verworfen_` is set. It then posts a lambda through `imFenster` that shows the box, sets `antwortDa_`, and notifies `beantwortet_`. The worker waits until an answer has arrived or the window is going. That handshake only signals "done", never a result, so `frage` has nothing to build on. Copying the whole wait into `frage` would duplicate fiddly locking. Instead I pull it into `imFensterWarten`, which takes a box returning bool and stores the result in a new `antwort_` under the same lock. `meldung` becomes a wrapper whose box returns true and which ignores the result, and `frage` forwards `fenster_.frage`.

The edge case is the window going away. If `verworfen_` is already set, or is set while the worker waits, no answer comes, and I return false so the run stops instead of carrying on. The header needs the `frage` override, the helper and `antwort_`. A test row "disketteAbbrechen" answers Cancel at the prompt itself. It should check that the run is aborted, that the window stays open, and that the form is locked while the prompt shows. It should also check that BILD.001 exists while BILD.002 and BILD.bat do not. The existing Question-symbol check is split off so it is not expected for that row.